The SDL window tests can only read back what is on screen through the renderer. Now that the backend can present a software-only frame straight into the window's surface, with no renderer at all, those tests have no way to check the picture. When a renderer has a logical size set, they also see only the scaled picture and not the letterbox bars around it. The tests need to read the whole picture the window actually shows, whichever path drew it.

Today the one read-back helper is shown in one fixture: it asks SDL_GetRendererOutputSize for the size and calls SDL_RenderReadPixels on sdl_backend.renderer. It returns only the width. It assumes a renderer exists. With the window-surface path, sdl_backend.renderer is null, so that helper always fails. Even with a renderer, a logical size set on the renderer means the read covers only the picture's part, so letterboxing could not be checked. I am putting a static helper on the shared SdlWindow fixture that covers both cases. Every test then reads the screen the same way, and the present-test fixture's own copy becomes a thin call to it.

When there is a renderer, I read the full output size. Before the read I save the logical size, clear it to 0,0 and reset the viewport, so the read includes the bars. Afterwards I put the logical size back, whether or not the read succeeded. Without a renderer, I take SDL_GetWindowSurface and convert it with SDL_ConvertPixels to ARGB8888. Width and height are optional out-parameters, and any failure returns an empty vector so callers can skip. A test should pin down that a full-screen desktop frame shows bars of the clear colour around a correctly scaled picture on both paths. It should also check that the renderer's logical size is unchanged after a read.